Sources that need particular HTTP settings from their server, such as headers, a user agent or a referrer, cannot be played through the mpv-backed players today. The controls accept only a URL, so a stream that requires those options fails or gets refused by the server. Both the TVPlayer-style control, including its URL and its playlist items, and the Real-style control should be able to open a source together with its server's HTTP options. Those options should apply to that source alone, so that later entries start clean.

Right now `MpvPlayback::open` and `append` take only a source and a tag. `loadArguments` builds the per-file loadfile options from the cache settings and the no-video flag, and nothing else. So there is no path for request options to reach libmpv. Setting them as global properties would leak from one playlist entry into the next. Entries queued with AppendPlay start later, after the current one, and a global setting would then be wrong for one of them.

I plan to carry an `HttpRequestOptions` in each `PendingLoad`, passed in through `open` and `append` with a default of empty so existing callers keep working. `loadArguments` then appends the mpv per-file options built from it. This happens only when `load.decision.network` is set, because local files have no server to send headers to. Per-file options reset for the next entry, which is exactly the scoping I want. The facades need to keep the options next to their sources. That means the Real control's `m_source`, and the WMP control's URL plus a vector running parallel to `m_playlist`. Replays through `DoPlay` and `play()` must reuse the stored options. The vector has to be cleared in every place the playlist is cleared, or the indices drift apart.

A test should check three things. A network open with options produces load arguments that carry them. A local source gets none. An appended entry carries its own options and not those of its predecessor. I still need to check how `mpvRequestFileOptions` escapes commas, since the option list is joined with commas.